The printer simulator cannot yet reproduce two faults seen after a printer restarts with a new model setting. In the first, the printer answers only with status blocks and keeps sending them, unasked, while the host is quiet. In the second, the model read-back returns a byte other than the true model digit. Tests also need to know how many restarts and how many identify commands the printer has gone through. Without this, the host's handling of these post-restart failures cannot be exercised or checked.

Today the engine answers the read-model request with a fixed prefix followed by '0' plus the model number. When setup is left it clears storedModel_ and inSetup_ and sets restartPending_, so nothing in the engine records that a restart took place or how many. The existing fault modes, such as Silent, Garbage and WrongIdentify, change the replies from the start. None of them turns on at the restart. Nothing lets the printer send anything while the host is quiet.

I add a restart counter that goes up where setup is left, beside restartPending_. I also add a count of identify commands. Both faults depend on that counter being above zero. With ReadBackByte at zero or more and a restart behind it, the read-model reply carries that byte in place of the digit. For the endless status mode I add IdleOutput. It returns the four-byte kStatusBlock once the printer has restarted, unless Silent is set. Reply then emits only that block in place of the real answer. Keeping this inside Reply, ahead of the Garbage branch, means every answer after the restart becomes status and no command handler needs its own check. Because IdleOutput is const and keeps no state, it gives the same block each time it is called, which is what "without end" needs. The network side probably has to call it whenever the host is quiet, and that still needs a look. The command-line tool gains the endless-status fault and a --read-back hex option.

Tests should pin down that, before the restart, both modes behave like a normal printer: no idle output and the true digit. After the restart they should give the status block on repeated IdleOutput calls, the status block as the read-model answer, and the chosen byte for both 0x7F and '3'. Restarts() should equal 1. A separate test should check that two identify commands give Identifies() equal to 2.